The "Stock Report for Nill Item" entry in the Report menu is permanently greyed out, so operators cannot list the items with nothing on hand. It should open that list straight into a report window laid out like the stock report, with no selection form. If there are no such items, it should say " Nothing to show". While the window is open, the entry should be unavailable.

The menu entry is built today with no handler and is disabled at the end of buildMenus, together with mnuCompanyDetails. The stock report already has a query for each band, StockReportRows, and StockBand::NoneOnHand covers exactly the nill items. So the pieces exist, and only a path that skips the selection form is missing. Routing through frmStockReport with a preset band would show a choice that means nothing here. Instead I declare OpenNillStockReport in this header, beside the stock form. It runs the query under a DataError guard and hands the rows to OpenReportOrTell with StockReportLayout, titled "Stock Report for Nill Item". It returns nullptr when there is nothing to show or the read fails.

The main window needs a NillStock ReportKind. The open/close wiring in watchReports should be split out so the direct window can reuse it, and updateReportEntries should cover the new entry. The test should check the message and that no window opens when every item is in stock. With a sold-out item, it should check the title, the single row, that the entry is disabled while the plain Stock Report entry stays enabled, and that the entry is re-enabled on close.